The shared data-access base class can only insert a row "if no row matches" in one way: refuse with an error. Callers that would rather log a warning and carry on, or just succeed quietly, have nothing to use. The check and the insert also run separately, so two writers can both see no match and both insert. There is also no shared way to list a table's rows by condition or to ask whether a matching row exists. I want these helpers, the uniqueness check made atomic with its insert, and all of them to log and refuse when there is no connection.

Today insertUnique builds "SELECT <first column> FROM <table> WHERE <condition>" and passes it to lookup. On 0 it inserts, on 1 it calls fail with the refusal text, and on anything else it returns false. Refusing is the only thing it can do with a match. The lookup and the insert are not wrapped in a transaction, so another writer can insert between them. That race is the real defect. The fixed refusal is the missing feature.

I am replacing insertUnique with insertUnless. It takes a policy value: kRefuse, kWarn (log the text as a warning and succeed), or kSucceed. It runs the check and the insert inside transaction(). Adding separate siblings for each behaviour would copy the same switch three times, so a policy parameter is the better fit. The check itself becomes a separate helper, exists. It returns 1, 0 or -1, in the same way lookup does, and uses "SELECT 1", so it no longer needs firstColumn. Next to it I am adding rowsWhere. It runs selectAll with an optional WHERE and treats a null condition as "all rows". Whether transaction nests cleanly when a caller is already inside one still needs a look.

The three CommonRDAImpl callers, addField, addRuleCustomMetric and addCustomMetricField, move to IfPresent::kRefuse with their arguments unchanged, so their behaviour stays the same apart from the transaction. In insertUnless, a -1 from exists still gives false. Each new entry point checks ready() first, so with no connection rowsWhere returns nullptr and exists returns -1, and each logs through that check.

In the no-connection test, the Probe class has to re-export exists, insertUnless and rowsWhere in place of insertUnique, and alias IfPresent so the test can name kRefuse. The test should check that insertUnless refuses, that rowsWhere gives nullptr and that exists gives -1. The count of logged null-connection errors should go from 9 to 11, one for each new call. That count confirms every entry point goes through the ready() guard rather than reaching the database.